The record page reads a device's name and channel count directly, while the window side can rename the device and discovery can update its channels from other threads. Those reads can race with the writes. The page should read consistent values without taking the device's main lock.

RecordPage currently reads `device->Name` in UpdateDeviceList and OnDeviceRegistered to fill the device combo box. It reads `device->Channels` in OnSelectChannelButtonClicked to size the channel window. None of these paths hold any device lock. The Device header says the window side never takes Mutex. Name and Channels are now treated like the other client-written records: they are assigned under the short RecordMutex and read through the *Copy accessors, and SetName also keeps the status record's copy of the name in step. So the page's plain member reads are unsynchronised with the writers and have to go through NameCopy() and ChannelsCopy() instead. I don't want the page to take Mutex itself, because the header forbids that on the window side and it could stall the UI behind a request.

The backup branch keeps reading `target->backup->Channels`. That is a LocalBackupDeviceInfo, which the repository now fills from the same copies. The zero fallback when the weak device has expired stays as it is. I should still check other call sites for direct Name or Channels reads. A test should assign names and import discovery answers while a reader thread copies. It should then check that NameCopy, the status record's DeviceName and ChannelsCopy all hold the last values.